Under the extended rules, input comes from a word segmenter that keeps each number in one word and separates words with blanks. The Chinese tokenizer still joins numeral characters across spaces, so two separate numbers such as 十五 十六 come out as one numeral run and get translated as a single wrong number. A numeral followed by a blank and a word of magnitudes only, like 三 百 or 十五 万, should still read as one number. Under the classic rules, runs across spaces should behave exactly as they do today.

Today numeralRun collects numeral and magnitude characters from a start position, steps over any spaces, and continues as long as a GBK lead byte follows. It stops only at an ASCII byte, at a character that is neither numeral nor magnitude, or at a third magnitude in a row. Nothing about the blank itself ends the run. Under classic input that is intended, because spaces inside a number are noise. Segmented text is different. There a blank is a word boundary, and the segmenter never splits one number across words. So 十五 十六 is two numbers, while 三 百 or 十五 万 is one number whose magnitude the segmenter happened to set apart.

The fix is to make the blank matter only when the extended rules are on. After skipping spaces, I check whether any space was actually crossed (j > end + 1). If one was, the run continues only when the word beginning at j starts with magnitude characters not followed by a numeral. I add a helper, magnitudeWordAt, which walks two bytes at a time over lead bytes. It returns false as soon as it meets a numeral, stops at any other non-magnitude character, and reports whether it saw at least one magnitude. A word such as 十六 therefore ends the run. I could instead have stopped at every blank under extended rules, but that would split 三 百 into two numbers, which is wrong.

Edge cases follow from the helper. If j reaches an ASCII byte, the existing check already breaks. A word like 万人 counts as a magnitude word, because the helper stops at 人 after seeing 万; the run's own checks then decide what happens at 人. When no space is crossed, behaviour stays the same as now. The new flag has to come from tokenize, which passes extended() through. The existing 两 measure-word handling is left as it is.

Other files carry the rest of the extended work: the counted-word pass, and countedNumber for fused words like 三个. Tests should pin down that under extended rules 十五 十六 yields two numbers while 三 百 and 十五 万 each yield one. They should also confirm that classic rules still join 十五 十六.